Downloads have three problems. They reserve their final file name as soon as the response is accepted, so an interrupted transfer leaves a half-written file that looks finished. They take the proxy only from the environment, not from the desktop's proxy settings. And a transfer that stops sending data hangs forever. The fix: name a download only when its body is complete, use the proxy the desktop gives for each address, and fail a transfer that stalls.

Today the header documents that fetch_to_download_folder streams into a new file under a free name reserved when the response is accepted. The same pattern appears in write_new_file, which creates the named file exclusively through reserve_download_file, writes into it, and unlinks it on error. A crash or kill mid-transfer therefore leaves a truncated file under a real name. The better approach writes into a nameless or hidden partial file and publishes it under the first free name only at the end. That way a name never points at incomplete data. Leftover hidden partials from a run that ended can then be removed at app setup, before the page can start another download. Publishing late also means the counter naming has to cope with names that would grow past the 255-byte file-name limit. The stem gets cut between characters, including multi-byte ones.

The proxy and stall handling should match the shell's HTTP perform path. Per-URL proxy lookup there comes from use_desktop_proxy, and stall detection comes from a transfer watch. This header's comment needs to describe the new behaviour and the stall error text. Tests should pin down the exact counted names for long names, the result of publishing with both kinds of staging, and that failures leave nothing on disk.